Every graphic view currently keeps its own full-size converted copy of its window's picture. Each paint refreshes the changed rows into that copy, and a new picture size means converting the whole picture. Qt then draws from the copy. This doubles the memory per view and sends every conversion through a large buffer that is rarely still in cache when it is drawn. A view should convert only the rows it is about to draw, in pieces small enough to stay in cache, with no standing copy. It must still learn which rows changed since its last paint, and a request for rows that no longer match the picture should be refused.

Today `viewpaint` looks up the shown window, takes the video lock and gets the picture with `pictureof`. It then resizes the caller's `frame` with `fitimage`, which returns true when the size changed and so forces `allrows`. It clips the rows from `takerows` to the picture, converts them into the frame through `convertrows` and reports them as `changed`. `recordduration` then stamps the time. The frame belongs to the view and lives as long as the view. That means a full 0xAARRGGBB image per view, and a full conversion every time the size differs.

I want to split the paint into two calls. `viewpicture` says a paint is beginning. It holds the lock, checks that a picture exists, takes the changed rows, clips them with `withinpicture`, and fills a `PicturePaint` with the width, the height and the changed rect. It converts nothing. `viewrows` converts just the rows `first` … `first + count - 1` into a buffer the caller provides, `width` pixels to a row. The platform side can then walk the area it paints in strips sized for the second-level cache, reuse one buffer for all views, and draw each strip straight away. I considered keeping the frame and only shrinking what gets converted, but the frame itself is what costs memory and cache. A per-view strip buffer would also work, but nothing needs that: painting happens on the main thread only.

Between the two calls the picture can change under the view: it can be resized, hidden or freed. So `viewrows` cannot trust what `viewpicture` saw. It checks `memoryready` and that `n` lies within `t_GraphicWindows`. Under the lock it builds the surface with `surfaceof` and refuses when the window is not initialized or not visible, when routines or pixels are null, or when the width differs from the requested one. It also refuses a negative `first`, a negative `count`, or a `count` that runs past `s.height - first`. Checking the width matters because `out` is laid out at the caller's width. The timing needs care too. A paint now spans several `viewrows` calls, so `viewpicture` stores its start time in a per-view array kept by `base::lasting`, and each `viewrows` records the duration against that start. `UpdateFinished` then moves forward once rows are actually converted, not when the paint merely asks for the size.

`windowimageinto` still converts the whole picture. It can call `convert` directly, and `fitimage` no longer needs its boolean result, so `convertrows` goes away. The header, the `Handlers` struct (a new `PicturePaint` plus two callbacks in place of `viewpaint`) and the Qt `GraphicView` paint path all have to follow. Smoothed scaling probably still needs the whole picture, so it will have to gather it in strips as well.

The test should pin down a few things. The first `viewpicture` reports the whole 1280 × 800 picture as changed. A second call right after reports nothing. Printing a symbol on line 2 reports rows 32 through 63. `viewrows` for rows 40 to 42 matches those rows of `t_WindowImage` and advances `UpdateFinished`. A wrong width, rows starting at 798 with a count of 3, and a first row of −1 are all refused. A hidden window still keeps its marks.